The tool's `read` command prints a header before each chunk ending in "signature checked". That says a check ran but not how it came out. Now that reading tells apart a chunk whose signature failed from one that could not be checked at all, that wording is misleading. A chunk whose signature holds should be labelled "verified" so users can trust what the header says.

Today the read test expects every chunk header, such as "# chunk 3 (events 2001-3000) in ima-cache-0, signature checked", to end in "signature checked". The event reader now has separate outcomes. A signature can fail ("sign validation failed"), or validation can be impossible when the chip refuses the login ("sign validation could not be done"). Either way the chunk is still handed back. With three outcomes, "checked" no longer carries meaning, so the header should name the result. For a good chunk I want "verified". The other outcomes probably need their own wording in the tool, and that still needs a look where the header is formatted.

The test has to pin the exact header text in two places. One is a single read starting at 2500, which should still give 502 lines ending at event 3000. The other is a read with count 3 from 2999 that crosses from chunk 3 into chunk 4, where each new chunk gets its own "verified" header. Exit status 64 for a missing --from stays as it is. I also bring in the shared test-cache support header, probably for cache-building helpers this file's tests will lean on. Whether it is used beyond this test still needs checking.